The shelf wakes the main thread for every pointer move anywhere on screen and polls the pointer while busy. Moves far from the shelf should cost nothing. The window system should only report moves in or near a hot zone or peek card, and every move only while the shelf is busy.

This file holds the coordinate helpers. They already turn a device-pixel point into the shelf's logical point, and there is a flip from Qt coordinates. The hover detector now gives the window system a set of zones to watch, in X root pixels. Those zones come from the layouts' hot zones and peek cards, which are logical rectangles, and they get widened by an approach margin. So this file needs a rectangle conversion back to device pixels. For each screen, a logical point maps to the screen's geometry origin plus the offset from that origin scaled by devicePixelRatio. I pick the screen from the rectangle's centre, which fits, because a hot zone sits on one screen.

Rounding is the part to get right. The watch only matters if the pointer gets reported on entry, so the rectangle has to round outwards with toAlignedRect. It must never shrink, or an edge pixel would go unreported. If no screen holds the centre, I return the aligned rectangle unscaled rather than dropping the zone. A test should check that the watched zone contains the pixel just inside the top of the hot zone. It should also check that a point well above the zone falls outside it.